The C++ sources in this project, including the OpenVR-style header that declares the `vr` interfaces and the simulator classes that implement them, do not follow one consistent layout. Struct and enum braces, short inline function bodies, constructor initializer lists, `switch` cases and wrapped parameter lists are written in different ways, and lines wrap at a narrow width that splits many signatures awkwardly. I want every file to match a single agreed style, with no change in behaviour, so that diffs stay small, reviews focus on content, and a formatter run on any file produces no changes.

The header declares the `vr` namespace: plain data types like `HmdVector2_t`, `Texture_t` and the `VREvent_*` structs and union, a set of error and type enums, the abstract `IVRSystem`, `IVROverlay` and `IVRApplications` interfaces, and inline helpers such as `VRSystem`, `VROverlay`, `VRApplications`, `VR_Init` and `VR_Shutdown`. Today every struct, enum and union opens its brace on its own line, the one-line accessors keep their body on the same line as the signature, and long virtual signatures wrap after one or two parameters because the line limit is narrow. The simulator files that implement these interfaces mirror that wrapping, and they also use single-line constructors with inline initializers and one-line `case` bodies.

The real need is consistency, not a defect. The style drifts between files, and hand wrapping at a narrow width breaks signatures in places that are hard to scan, such as `GetApplicationPropertyString` with one parameter per line. Most likely the wanted rules can be written into a formatter configuration and then applied everywhere, instead of fixing files by hand.

The rules I am settling on are these. Braces attach for structs, enums and unions. Classes and functions keep their opening brace on the next line, so `class IVROverlay` stays that way and the inline helpers move to it. Short functions are no longer collapsed onto a single line. Constructor initializer lists break before the colon. `case` labels put their statement on the next line. The line width grows, so signatures like `SetOverlayWidthInMeters` or `RemoveApplicationManifest` fit on one line. Declarations that still run too long, such as `SetOverlayInputMethod` or `SetOverlayMouseScale`, keep wrapping aligned to the open parenthesis. I prefer running a tool over the whole tree to editing only the header, because a partial pass would leave the implementation files in the old style and the next formatter run would just churn them.

The main care point is that nothing semantic moves. The `#pragma pack(push, 4)` region around the event structs must stay where it is. The comment saying the payload union stays at the runtime's 24 bytes must stay next to `VREvent_Reserved_t`. Member order in `VREvent_Data_t`, the declaration order of the virtual functions in each interface, and the default arguments like `bTemporary = false` and `peError = nullptr` all have to stay unchanged, because the vtable and struct layouts have to match the runtime. Whitespace-only reformatting leaves all of that alone, but I will read the header output closely anyway, since a formatter that sorts includes or reflows comments could still cause trouble.

Beyond this header, the same pass covers the simulator sources: the `SimOverlay` and `SimApplications` declarations and definitions, the anonymous-namespace helpers like `handleText` and `result`, and the `switch` over `FileLock::Result`. Other files in the project probably need the same treatment, so I will run the formatter over the whole tree rather than picking files one by one.

For verification, the build should compile with no new warnings and every existing test should pass without changes. After the change, running the formatter again should leave every file untouched. If no compile-time check of the size of `VREvent_t` and its payload union exists yet, one would be worth having, because it pins down the layout that this kind of edit must never disturb.